The tests for a sweep's parts are hard to extend. The JSON string escaping and summary-line checks read their cases from files, but the target-list bound test is written entirely in code. The held-outputs test hides its expectations in C++: which blocks are lost without a temporary directory, and what reason is given. Adding a case means editing C++. I want each of these parts to be driven only by its cases file, with every expected answer written out in that file. That way a reader sees exactly what each part answers, and new cases need no code.

Right now there are four separate tests for sweep parts. The JSON string test feeds each case's "in" to JsonString and compares it with "out". The summary test maps status names to CheckExit, calls SweepSummary over four fixed hosts, and checks "line" plus a newline and "exit". The list-bound test builds kMaxSweepEntries lines in code, writes a full list and an over-full one, and asserts the refusal text and the built command's exit 3. The held-outputs test reads "sizes" and "bound" from its cases, then loops over writable and unwritable in C++. It uses an "in-file" word list to decide which blocks should be lost, and the loss message is spelled out in the code. So the most interesting expectations sit in C++, not in the cases.

My plan is one test, VelkorSweepParts, that walks the four case files. For every case it builds a vector of printed lines and compares it with the case's "out" lines. Each key a case carries says which part to call. Lines from "in" go through JsonString. "statuses" yields the status number and the summary text. "entries" with "then" writes a list of h0, h1 and so on plus extra lines, then prints ReadSweepList's answer, the entry count and the last entry. "command" adds the built command's status and output. "sizes" with "temporary" and "bound" runs HeldOutputs once per named directory and prints one line per block. That line is "back" with any reason and a ", still held" note, or "not its own:" with the escaped bytes, or the loss text; a final "in memory:" line follows. I choose printing over typed assertions so that a wrong answer shows up as a readable difference against the file. Keeping four tests and only moving data would leave the held-outputs branching in code.

The expected texts contain the temporary directory's path, both in the refusal message and in the loss reason. So LoadCases needs to substitute DIR in case text with dir.path(). Whether it already takes substitutions needs a look, and if it doesn't I'll add that. The same TempDir now also holds the "list" file. Checking that the directory is empty to show the held file never had a name would then fail, so I create a "held" subdirectory and check that one instead. The held-outputs cases have to name DIR/held as the writable place and some missing path for the other.

What else changes: check-sweep-summary.cases and check-held-outputs.cases move to "out" lines, and the summary cases probably gain a marker for their file. A new check-list-bounds.cases carries the 100000-entry limit, with comments and blank lines that are no entries, plus a case with one entry more and "command". Both out.text and run.out end in a newline, so I need to check how the case format writes a line that keeps one. The lone-surrogate check and the JsonObject check stay as direct assertions in the new test.

Edge cases: a block of size 0 is the empty string, and it must still come back as itself. The per-Hold invariants stay as EXPECT checks inside the loop, not as printed lines. Those invariants are BytesInMemory within the bound and Holds agreeing with an empty loss. The "in memory" figure used to be asserted as 0; now the case states it. Without "temporary", the held part prints nothing, so the other files are untouched by it.

The cases should pin down several things. At exactly the limit, the list is read in full and its last entry is h99999. One entry more is refused with an empty result and the path in the message. The built command answers UNKNOWN with exit 3. In a missing directory, only the blocks beyond the memory bound are lost, each with its reason. In a writable directory every block comes back exactly and nothing is left in memory.